The startup dialogs test links the data-entry dialog to the main window, player and commands with its own copy of the wiring. main and the InputData test do this wiring too, so the copies can drift apart. The test should wire the dialog exactly as the real program does, so it checks real startup.

Right now main builds the command set, play log, words, main form and playback controller by hand. It calls LinkInputData and then sets form.TimingTesting to ask the dialog whether a timing test runs. The StartupDialogs test calls LinkInputData(inputData, form.Windows, player, commands) with no TimingTesting hook, so it already differs from main. Since main and the InputData fixture are moving to an Application object that owns these parts, the test should call app.AttachInputData(inputData) the same way they do. That drops the include of dialogs/InputDataLink.h from this test.

I could keep LinkInputData public and call it from here. That would leave the TimingTesting step for each caller to remember, and that step is the one this test already skips. The test probably needs an Application named app somewhere above, holding the player, form and commands it passes on. I still need to check that fixture. The test should keep checking that each dialog makes its controls on first open, now with real wiring.